The README and the Spanish leeme.txt list the text editors the program tries when opening a file, but nothing keeps that list in step with the code. It can drift in names or order. The documents should name exactly the editors the program looks for, in its order, and name them once.

The editor search order lives in the code, probably in the host places module. README.md and data/leeme.txt each state it by hand, so any change to the list silently makes the documents wrong. I want one source of truth that both the program and a test can read. So Places gets an editorNames() accessor returning the list the lookup already walks, and both documents get a sentence that joins those names with ", ". I could parse the documents into a list and compare, but a plain substring count is simpler and also checks order.

The test reads each document from SONVIRA_SOURCE_DIR, which the build probably has to define for the test target if it does not already. It strips backticks so the names can stay formatted as code in Markdown. It collapses whitespace with simplified() so a line wrap does not break the match. Then it expects the joined string to appear exactly once. That catches a missing list and catches a list given twice that could later drift apart.